ComPrimitive handles on a raw CAN link must count up one by one and, on wrapping, never take the value that event items of received frames carry. Otherwise an application cannot tell its own primitive's results from received traffic once the counter has run long enough.

The raw CAN link probably computes the next ComPrimitive handle inline as a plain increment. On wrap, that can land on the handle reserved for received frames, which sits at 0xFFFFFFFF in the expected values. Nothing catches this, because a test can't open four billion primitives to reach the wrap. I'm moving the step into a free function in raw_can_link.h, following_cop_handle, which takes the current handle and returns the next one. The link can call it, and a unit test can check it directly without a module or a bus. It beats a check scattered in the link code because the rule lives in one named place and is checked directly at its edges.

The cases the test pins down are:
- Ordinary steps: 0 goes to 1, and 1 goes to 2.
- The sign-bit crossing: 0x7FFFFFFF goes to 0x80000000, so no signed arithmetic creeps in.
- Just below the top: 0xFFFFFFFD goes to 0xFFFFFFFE.
- The wrap itself: 0xFFFFFFFE goes straight to 0, skipping the received-frame handle.

The link code that issues handles then has to use this function, and I still need to check that every place that issues handles goes through it.